When a call on an automation object fails, the caller learns only that it failed. `call` returns nothing, and `last_automation_error` gives a generic code. The HTTP request object works around this by keeping per-thread globals for how the last Send ended and why, read through separate functions. This is awkward and ties the answer to thread state. What's wanted is for a method call to report what it came to, including a failure specific to the class. Then a caller that knows the class, such as one calling the request object's Send, can read from the call itself how its fetch ended.

Right now `AutomationStatus` has four values: kOk, kUnknownMember, kBadArguments and kFailed. `AutomationObject::call` returns void, and the private `invoke` returns only a bool, recording an error code on failure. A class has no way to report a failure of its own kind through the layer. The HTTP request object therefore stashes its Send result in thread_local `last_send` and `last_send_cause`, and its tests read those through `last_send_outcome()` and `last_send_failure_cause()`. That side channel is what I want to remove.

My plan is to let a class return statuses beyond the four. I'll give the enum a fixed `std::int32_t` underlying type so that values outside the named enumerators are well-defined. Then I'll add `class_status(code)`, which maps a code of 0 or more to 0x100 + code, and `class_status_code`, which maps back and returns -1 for any value below 0x100. Offsetting by 0x100 keeps class codes clear of the four built-in statuses. The layer treats any non-kOk status as a failure and records an error code, kFailed for a status of the class's own, so existing callers that only check `last_automation_error` still see the same thing. I prefer this to a separate out-parameter or a per-class error slot because it uses the path the status already travels.

Inside the class, I'll rename the core routine to `run`, which returns the status. `invoke` becomes an inline wrapper that compares that status to kOk, so the typed helpers (`call_text`, `call_object` and the others) stay as they are. `call` now returns the status. It returns kFailed for an empty holder (recording kEmptyHolder) and for a member that threw, matching how the layer already reports those. I still need to check that `run` in the source file records kFailed for class statuses and passes them through unchanged.

On the HTTP side, Send encodes its result as class_status(outcome * kCauses + cause), with a static_assert that every cause fits under kCauses. The per-thread globals go away. Tests should pin down several things: `call` returns each built-in status together with its matching error code; a class-specific status such as class_status(42) records kFailed; an empty holder yields kFailed with kEmptyHolder; class statuses round-trip through `class_status_code` and never collide with the four or with each other; and every Send ending maps to a distinct status that decodes back to the same ending, with success staying plain kOk.